The file commands class still names its public operations after menu click handlers (mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFileExport_Click, mnuRecentFiles_Click). These names tie a UI-independent class to one menu layout and read badly from tests and other callers. Give these operations plain names that say what they do, with no change in behaviour.

FileCommands holds the new, open, save-as, export and recent-file logic apart from any widget. Tests call it directly, and deps_ injects the recent-files list, the repaint callback and the list-in-use guard. Yet its public methods still carry the event-handler naming, so a test reads like it is simulating a click rather than asking for an operation. I want names that describe the action: newFile, openFile, saveAs, exportList and openRecent(int entry). I keep the "1 = newest" note on openRecent. Only the names change. The try blocks, dialogs and messages stay as they are, so no test expectation should move.

Several references point back at the methods themselves. newFile and openFile pass a member pointer to putOff to defer themselves, and openRecent queues a lambda through listInUse->whenFree that calls itself with the same entry. Each of those must name the new method, or a deferred call could end up invoking a stale symbol (it will not compile). The header declarations and every test call move to the new names. Any menu wiring or other callers elsewhere in the project probably still use the old names and need a search and update. The existing tests already cover new, open, recent, cancel, save-as failure and export refusal, so running them under the new names is enough to pin down that behaviour is unchanged.